The pointer test about whether the ghost's border shows if it may stand where it was is guarded by a check for core's blocking rule. It skips itself whenever that rule reports unbuilt. The rule is now in place, so the test should always run and actually guard border behaviour.

Right now the test TheBorderShowsWhetherTheGhostMayStandWhereItWas begins by calling blockingRuleBuilt. That helper builds a MapObject with top set to -10 and passes it to freeGroundTest against itself. If that returns false, the test calls GTEST_SKIP with "the blocking rule is not built yet". The helper is the only reason the file includes model/core/placement.h. Since core's blocking rule now exists, the guard just hides the test. Worse, if the rule ever regressed so that this probe returned false, the test would quietly skip instead of failing.

I am deleting the helper, the skip line and the include, and keeping the case table and assertions as they are. The other window tests drop their "not built yet" skips in the same pass. I should confirm that nothing else in this file needs placement.h. I also need to check that every border case still passes now that the test runs unconditionally.